The Expert player reasons as if every game used the table's own rules, and only the score to win can differ. When a game runs under other options, its samples, bid guesses, lawful cards and valuations are wrong. It needs to see the game's full rule set, and which seats bid blind Nil, so it can play correctly under any rules.

Today TExpertView carries only WinScore from the game's rules, so the Expert has no way to learn the lead, first-trick or partnership options, or whether a Nil was bid blind. The header's LegalCards works by the rules a person obeys at the table's own lead and first trick. That is wrong once the table uses other options. I'll add the full TRuleSet and a per-seat BlindNil array to the view, both filled from the game in ViewOf. An OwnRules helper compares Rules with TRuleSet::WithWinScore(Rules.WinScore), so a game that differs only in the score to win still counts as the Expert's first game and keeps the existing tuned path. GameRules returns the rules with the view's WinScore put in.

Elsewhere, the player branches on FOwnRules, and TPlayoutTable::Lawful checks cards for other rules. I'll note that limit in the LegalCards comment and not rewrite the function. BlindNil matters because a blind bid says nothing about the hand, so weighing must skip it. Tests should pin down that OwnRules is true when only WinScore differs, and that a blind-Nil seat adds no bid-miss weight.